Importing a contacts file that holds many cards is slow, uses a lot of memory and can leave a mess. The whole file is read into memory at once. A killed import can leave a half-written card under a name the group list shows.

Wanted: a large file is read a piece at a time. The new cards of one import reach the disk together, with one sync for all of them rather than one per card. Each card appears under its name only once it is complete, never over a name that is already taken. Anything a crashed import leaves behind is tidied away later.

This file opens and reads whole files: readWholeAt checks the path first, refuses anything that is not a regular file, opens with O_NONBLOCK and checks again on the descriptor. LargestReadable caps how much it reads. ReplaceFile writes one hidden ".qbx-" file beside its target, syncs it and renames it over. RemoveLeftoverTemporaries tidies hidden regular files that no running save holds under flock. On the import side, nameFor reads each candidate file whole to compare it, and a big vCard file is read whole before it is split. That is fine for one card. It is poor for a file of thousands of cards, and the import probably writes and syncs each card on its own.

For reading I want an InputFile that opens exactly as readWholeAt does. I will factor that into openForReading: stat first, refuse non-regular files, open non-blocking, then requireRegular on the descriptor. InputFile records the size at open. Read is a pread loop that retries on EINTR, stops at end of file and truncates a short result. ReadAll keeps the requireReadable limit, so the whole-file path refuses what it refused before. Descriptor needs a Reset so a member can be given its descriptor after construction.

For writing, I could put one hidden temporary beside each target, as ReplaceFile does. But every file would need its own lock and its own sync, and a crash would scatter many leftovers. Instead StagedFiles makes one hidden folder inside the target folder, named kStagingPrefix plus random hex. Being inside the same folder keeps the later renames on one file system. The ".qbx-" start probably keeps it out of the lists already. It is made lazily on the first Add: mkdirat with mode 0700, retrying on EEXIST for up to 100 attempts, then opened and locked exclusively. There is a race here. A tidying run may take the lock between mkdirat and flock and remove the folder. So after locking I fstat the folder, and if st_nlink is 0 I try a new name. Add writes numbered files with O_EXCL; on failure it unlinks the file, and its errors name the real folder, since the hidden file's name means nothing to the user. Sync is a single syncfs.

Place moves a file with renameat2 and RENAME_NOREPLACE, so an existing name fails and the staged file stays where it was. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to linkat, which refuses an existing name in the same way, and then unlink the staged copy. Drop deletes a file, and SyncFolder fsyncs the target folder so the new names reach the disk. m_left counts files neither placed nor dropped. The destructor lists and unlinks those, tolerating a listing failure, then removes the hidden folder.

RemoveLeftoverTemporaries must now recognise staging folders. The open and fstat check moves first, then directories with the staging prefix go to removeStagingFolder. That function takes a non-blocking lock, leaves the folder alone if its owner holds it, and otherwise unlinks every entry and removes the folder. Regular files keep their old path. I also add AllNames, built on namesOfKind with a filter that accepts every kind. The import can then see every taken name at once instead of looking up each candidate.

Tests should pin these down. Read returns fewer bytes at the end of the file. Opening a FIFO is refused without blocking. Nothing is created until the first Add. Staged files are invisible in the folder until placed. Placing onto an existing name fails and leaves the staged file, which the destructor then clears. RemoveLeftoverTemporaries skips a staging folder that is still locked and removes one left unlocked by a killed process.